The app can't be driven without a person clicking through it. That makes it hard to reproduce a sequence of page loads, to check rendering changes such as the new verse line height, or to gather traces in the same way each time. I want a way to hand the app a script at launch, through an environment variable, and have it run that script against the main window as pages finish loading. When no script is given, the app should behave exactly as it does today.

Today `CMainFrame::OnPageLoaded` returns right away unless tracing is on, and it ignores about:blank. Its only job is to mark the first load of home.htm for the trace. The frame has no other way of knowing that a page finished loading. A scripted run needs exactly that signal so it can move to its next step. I'll read the script path from the `VERSILO_SCRIPT` environment variable in `OnInitialUpdate`. If it is set, the frame creates and holds a `ScriptedRun` through a `unique_ptr`. This happens before the tree selects the root, so the runner should probably see the load of the home page too.

In `OnPageLoaded`, the about:blank filter has to stay first and apply to everyone. After it, the runner gets its notification, and only then does the trace check return early. The script must not depend on tracing being enabled. I'm not adding a separate hook for this, because the existing load callback is the natural place. In the destructor I reset the runner first, while the frame's members are still intact. A test should check three things: with the variable unset, nothing changes. With it set, each load other than about:blank advances the script once. And the home-loaded trace mark still fires only when tracing is on.